When an index key is changed in place, the index's note about which rows it covers stays correct, so the store's usual opening step ("Enable") does not notice the damage. `evbuf check` does notice it, but `evbuf prepare` should also compare every key with the table rows and rebuild an index that does not match. The operator's repair command has to actually repair what check reports.

The store's table preparation now has a fast path. When nothing is deleted and the index holds every row, it reads only the headers and the last row, whatever the table's size. That is what makes opening a 500000-row buffer cheap. The cost is that a key corrupted inside the index leaves the note ("rows 1 to 100") untouched, so the store accepts the index. `evbuf check` walks every key, reports the damage and exits with 1. `evbuf prepare` probably goes through the same fast preparation, so it would leave the damage in place and return 0. I don't want to make the store's own preparation read the whole table every time, because that throws away the reason for the fast path on every open. The full comparison belongs in the maintenance tool. There it can compare each key against the rows, the way check does, and force a rebuild on any mismatch.

The test builds 100 rows and confirms the note covers rows 1 to 100. It then overwrites one byte near the end of the index file: offset 12 of the last 1024 bytes, which is probably inside a key of the last page. Calling the store's `PrepareTable` afterwards must still leave check failing with 1, which shows the fast path really misses the damage. Then prepare must return 0, and a later check must return 0 and report "tag EDATE_IND (key EDATE): 100 keys, consistent". Separately, the straight-row table filling that the benchmarks and store tests each copied now lives in one shared helper.